Several source files no longer match the project's formatting style. In this file, QVBoxLayout is included out of alphabetical order, two AddRow calls wrap differently from the house style, and the editingFinished connections for the validation lambdas run past the column limit on single lines. Other files have the same drift: unsorted includes, one-line case labels and function bodies, and overlong lines. I want these files brought back in line with the formatter so they come out clean under a formatting check and later diffs show only real changes. No behaviour should change.

The constructor of TfraChushutsuJoken builds its rows through AddRow, storing pairs in m_tekichu, m_kitaichi and m_hyouka. It then connects each QLineEdit's editingFinished signal to a lambda that calls CheckPercentField or CheckNonNegativeField with a field and an error message, or CheckAverage with a field alone. All of that works. The trouble is layout. The include block lists QVBoxLayout between QHBoxLayout and QLabel instead of at the end. The m_kitaichi and m_hyouka calls break their arguments after the sixth parameter, but the formatter prefers to break after the assignment and keep the whole call on one continuation line. The six connect calls for m_tekichu, m_kitaichi and m_gokei each run well past the column limit on one line.

The cause is probably hand edits made without running the formatter. Several other files have the same problem. Includes such as platform/ResultCodes.h and the simulation/ui headers sit ahead of frame/ headers. QShortcut is out of order. Case labels and small functions like Q() are written on one line, which the configured style expands. So I am treating this as one formatting pass over the affected files, not a fix to this file alone.

I could reflow the connect calls by hand in some other shape, for example one argument per line, or pull the lambdas into named member slots. I won't. Named slots would change the class interface and add code for no functional gain. Any hand layout that differs from the formatter's output would be undone the next time someone runs it. Running the formatter and accepting its output keeps the code stable under repeated runs. That output breaks after the `this` argument and puts the lambda on the continuation line.

The main thing to watch is that nothing semantic moves. The lambdas must capture exactly `[this]` as before, and each must still name the same member and message string. The m_heikin connections already fit and should stay as they are. Moving QVBoxLayout within the Qt include group is harmless because those headers do not depend on order. The reordering of project headers in other files could matter if a header relies on something an earlier include provides. That should still be checked by building, since a header that is not self-contained would fail there. I also notice that m_gokei.second reports "的中率の値が不正です" while m_gokei.first reports "的中率合計の値が不正です". That may deserve a separate look, but changing a user-visible message does not belong in a formatting-only pass, so I leave the text as it is.

Nothing else needs editing by hand. The other files are handled by the same formatter run, including test sources where long WriteFile and Find calls and a range-for initializer list get rewrapped.

For verification, the existing build and test suite should pass unchanged, since there is no behavioural difference to test. A formatter check in dry-run mode over these files should report no diffs. Running the formatter a second time should leave everything byte-identical, which confirms the chosen layout is stable.